When neither LPT1 names a file nor a command, the host printer falls back to lpr on PATH, but PATH is searched the moment the printer is chosen at startup. A start that never prints still pays for a walk over the whole search path. An lpr installed after startup is also never found. The search should wait until the printer is first used.

Right now Choose calls OnPath("lpr", searchPath) straight away whenever LPT1 is unset or empty. If it finds lpr, it fixes kind and where as a quoted command. The public kind and where members are then simply read by Status, Start, Write and OpenTarget. To defer this, I keep the path string and a pending flag in the object and do the lookup once, on first need, in a small FindLpr. Status, Start and a new kind() accessor call it. Once kind and where can change after Choose, they must stop being public fields, so I make them private kind_ and where_. Write and OpenTarget run only after Start, so they can read kind_ directly.

This costs Status its const. Making the cache mutable would be the other option, but dropping const is simpler and honest about the side effect. A null searchPath leaves nothing pending. A path with no lpr gives kNone on first use, and the search is not repeated. The tests must now call p.kind(). The lpr test should create the script after Choose, which pins down the late lookup.